The rule window's OK and the CSV import do not always agree on which rows a table loses. When a row's cells hold only blanks, such as spaces or empty text in the OPC UA Type or Name column, the receive CobID column or the send Mnemonic column, one side can treat the cell as text and the other as empty. The result is that a table the window refuses can import cleanly, or the other way round. Both should judge blank-only cells the same way and point to the same lost row, so that saving and then re-importing a table gives a consistent answer.

The window's check, `rowsLostOnSave`, reports the rows that saving would drop after a blank key. The CSV import reports an `ImportProblem::LostRow` with a row number. I expect the two to give the same verdict on the same table, but they probably each decide on their own what a blank cell is. A cell of spaces, or a row whose only non-empty cell is whitespace, then falls on different sides of the line. The fix I want is one shared judgement of "blank" that both paths use. Patching one path to copy the other's trimming would let them drift apart again.

The test should tie the two together directly instead of checking each against a separate expected rule. I fill a table of the given kind with one saved rule and place the case rows from row 2 onward. I then take the window's verdict and also run `exportCsv` and `importCsv` on the same table. Both must agree on the lost row, with 0 meaning no row is lost. The import must report no problem other than `LostRow`, and any other problem goes into the failure message through `importProblemMessage`.

The cases come from the per-table columns. For OPC UA, whitespace alone in Type loses row 2. The same Type row under a row with only Enable set loses row 3. Blanks alone in Name lose row 2. Rows with only Enable set keep every row. For receive, blanks alone in CobID keep the row, but real text further along under a blank CobID loses row 2. For send, blanks alone in Mnemonic keep every row. Together these cover whitespace as the only content, empty rows sitting between rules, and the difference between blanks and text after a blank key. These expectations are the agreed behaviour that both paths should meet once they share the rule.